The main window now fetches from the maker's web site when it starts, so the window tests would reach beyond the test machine. They should stay on this machine, run the same offline or online, and not depend on any outside server.

The WindowTest fixture already fakes a home folder with an installed desktop entry. It also records opened links through SetLinkOpener instead of opening them. Nothing, though, stops the network traffic that Tmain now starts at first activation. Grabber downloads the links file and Updater runs the automatic update check. Each window test would contact the real site and become slow and flaky. I want the smallest lever that keeps this from happening without changing what the window does.

Stubbing the web client or turning the check off for tests would be more intrusive, and the start-up path would go untested. The web client probably reads the site's base from the WebHost setting, though that needs a look. So the fixture writes that setting, through WriteSetting from util/settings.h, pointing at a closed port on the local machine. Requests then fail at once and locally. Tests still need to show that a failed silent check brings up no dialog. They also need to show that the destructor ends the running requests cleanly before the log goes.